The tills' ePOS SDK keeps polling each printer name with a status request: a SOAP envelope holding an empty epos-print element. The browser also sends a CORS preflight first. Our preflight answer allows only Content-Type, but the SDK's requests also carry If-Modified-Since and SOAPAction, so the browser blocks them. The tills therefore cannot tell whether a printer is ready, out of paper or unreachable.

Wanted:
- The preflight allows those headers.
- A status request is recognised and answered with a proper ePOS-Print response that reflects the printer's real state.
- Because tills poll every few seconds, these answers write nothing to the run log.

Right now the ePOS route answers a preflight with Content-Type as the only allowed header. Nothing in the route treats the SDK's status document specially. The fake receipt printer in these tests has no way to report status: it records dial, print and drawer calls, but there is nothing to answer a real-time status query. The SDK's poll body is a SOAP Envelope whose Body holds one epos-print element with no children. I have to pick that out from real print documents without mistaking a print job for a poll.

I'll decide with a small parse and strict rules. The root's local name must be Envelope. An epos-print element must sit directly in its Body, and that element must have no element children. I'll compare local names, because tills and other clients may use prefixes other than s:. The SDK's document is about 200 bytes, so anything over 4096 bytes is rejected before parsing. That keeps large print jobs from being parsed on the I/O thread for nothing. These cases are rejected:
- a body with a command such as a feed
- malformed XML
- a body with no epos-print
- a different root element
- epos-print sitting outside Body
- an oversized body

Trailing whitespace and an XML declaration must still count as a status document.

To answer, I don't want to queue anything behind print jobs. If the state board already holds a fresh entry for the printer, I answer from that. I hold the board's refresh lock so that parallel polls don't all dial. Otherwise an asynchronous printer gets a connection of its own. I ask it for its status and close the connection at once, since nothing but the status questions went over it. A printer without the asynchronous operations cannot be asked, so I ping it and treat success as "reached".

The reply mapping:
- An unreachable printer, meaning the dial failed, gives success false, code EX_BADPORT, status 1.
- A printer that is reached but reports nothing gives success true with status 2.
- Otherwise the printer's ePOS status bits pass through unchanged, for example 655368 for paper out.

The response is text/xml with utf-8, carries the usual CORS headers, and is an Envelope with a response element in the epos-print namespace. Nothing is logged, even on a dial failure, because the tills poll every few seconds.

Beyond the route itself:
- The preflight has to list "Content-Type, If-Modified-Since, SOAPAction". The Telegram route shares that preflight.
- The Telegram route also has to answer the status document with status 2 and send nothing.
- The fake printer needs an overridable CheckStatus that records a "status" call and returns an optional status the test can set.
- expectCORS takes the expected allow-headers, so the preflight test can check the longer list while ordinary responses still expect Content-Type.

The tests should pin down:
- the document classifier over the yes and no cases above
- for a status poll to an asynchronous printer, only "dial" then "status" happen, and the listener sees that connection finish promptly
- a configured status is echoed back as its bits
- a refused dial gives EX_BADPORT with status 1 and leaves the log empty
- the legacy printer answers status 2 after a ping
- the preflight allows the three headers